Saving the project store resets its file permissions to a fixed readable-by-all mode. If a user has made the store private, every save widens it again. A rewrite should keep the mode the store already had. A brand-new store should get the same mode any new file of the user gets.

Today writeProjectFile writes to a temporary from mkstemp, then calls fchmod with a hard-coded 0644, then fsync, close and rename over the store. The comment says the fixed mode is there because mkstemp makes the file private. The cost is that whatever mode the user chose is lost on every save. Copying the target's permissions is the obvious answer. I look up the existing store's mode with stat and keep only the permission bits (07777). If the store doesn't exist yet, I want what an ordinary create would give. That is 0666 minus the umask, read by setting it and then restoring it. I do the stat before the rename, because the temporary has its own mode.

For the test, I extend the byte-for-byte round-trip test. It sets the store to owner read/write only, writes again, and checks that exactly that mode survives. It also keeps the check that only the store is left in the folder.